Typing a file name at the prompt goes wrong in several ways. In a UTF-8 terminal, Backspace removes only the last byte of a character, and a character that reaches the length limit can be cut in half. The name that gets opened then differs from the name shown on screen. Stray control bytes such as NUL or SO are stored in the name without being seen, and echoing them can change the terminal's state. If input ends before Enter, for example through a hang-up, the part typed so far is opened as if it were a name. The typed name should match what the user sees, and an unfinished line should open nothing.

Right now `ReadTypedLine` starts with `inputEnded` set to true and clears it as soon as any key arrives. It skips special keys and Escape and returns on CR or LF. Backspace pops one byte, and any other byte is appended and echoed while the text is shorter than `keep`. When `ReadKey` runs dry, the function returns whatever it holds. So a session that hangs up after a few keystrokes reports the input as not ended and hands back a partial name, and the caller will try to open it. The line editing also works in bytes, not characters. One Backspace on "é" in UTF-8 leaves a lone lead byte in the name, while the screen shows the character erased. The limit check can take the lead byte of a multi-byte character and refuse its continuation bytes. Every byte below 0x20 that is not a key we act on goes straight into the name and to the terminal.

I want the reader to track a small state for the line: the text, the limit, and whether it is currently dropping a character that did not fit. The end of input then always yields "ended, empty", and only Enter or LF produces a name. Backspace, when typing is UTF-8 (`TypingIsUtf8`), first pops continuation bytes and then the lead byte, and echoes one "\b \b" per character.

For storing, the lead byte decides the whole character's length: 2, 3 or 4 bytes for leads at or above 0xC0, 0xE0 and 0xF0. If that length would push the text past `keep`, the character is refused and its continuation bytes are swallowed until the next non-continuation byte. A continuation byte counts as length 1. Once its lead has been accepted, the room check already guarantees that the continuation bytes fit. Outside UTF-8, every byte is its own character, as before. I considered trimming the text after the fact instead. But that would echo bytes that then vanish, and the screen would drift from the stored name.

For control bytes I keep an allow-list rather than a deny-list. Tab, Backspace, CR, LF and Escape are still treated as before, and every other byte below 0x20 is dropped without echo. This shuts out NUL and the character-set shifts in one rule. Tab remains storable. I also switch `ReadConsoleLine` to choose on `KeysAreTyped()` instead of `InputIsTerminal()`, so that the same question decides line reading and the pause in the messages code. Whether it matches the terminal setup everywhere still needs a look. The keyboard code now reads one byte at a time and converts an LF typed before the mode switch to Enter, and that fits this reader.

Tests should run typed names under both a UTF-8 and a non-UTF-8 locale. In UTF-8, Backspace over a multi-byte character must remove it whole, and a multi-byte character at the limit must be dropped whole, along with the bytes that follow it. In the other locale both stay byte-wise. Control bytes such as NUL or SO must neither appear in the output nor reach the opened name. A hang-up in the middle of a name must end the program without opening it, and the terminal mode must be restored afterwards.